The audit log window shows each server row exactly as it arrives. Timestamps, action codes and detail notes appear as the raw stored words, and the columns are not sized for their contents. Staff should be able to read the log at a glance. They need readable times, plain-language actions and notes, and columns that fit. The original stored words for action and detail should stay reachable for anyone comparing against the server's own log.

Right now AuditLogDialog::showRows clears eventList and, for every frame that Reply::rowOf accepts at AuditRowSize, adds a QTreeWidgetItem built straight from the row's strings. The list never gets column setup or fitting. The other list windows already go through ListColumns, with setUp for stretch weights, addRow to insert and fit after filling. So I'll use the same helper here and not size columns by hand. I'll give the last column (the note) weight 3 and the actor and user-id columns weight 1. The rest take 0 and fit their text. The row gets parsed into an AuditRecord. The time, action and note columns then go through AuditWords translations, while actor, peer, userId and number stay as they are.

The translations must not throw anything away. On the action and note cells I'll set tooltips holding the stored words, so someone reading the server log beside the window can match them up. Rows that fail rowOf are still skipped. fit runs once after the loop, not per row. AuditWords still needs a look to confirm how it handles an action or note it doesn't recognise. It probably should fall back to the raw text rather than show nothing. A test should check the column texts of a translated row, the two tooltips carrying the original words, and that malformed frames are still skipped.